Parsing a large M3U playlist is limited by one thread. The whole text is read sequentially, both when a finished body is parsed and when a list is read as it downloads. Lists arrive much faster than one thread can read them, so the user waits on the parser while other cores sit idle. Large uncompressed lists should be read in parallel on machines with more than one core. The catalogue must be exactly what a single reader would produce. There should also be a way to force the old single-thread path so the two can be timed against each other.

Today `M3uSource::parse` walks the body in `chunkSize` slices through one `Feeder` into one `M3uReader`. `M3uArrival` hands queued pieces to a single helper, `feedPieces`, which pops them one by one; `feeding` is a plain bool that the body's owner waits on before releasing the bytes. `finish` queues whatever is left of the body as one last piece. Every byte goes through one reader on one thread.

The reader now offers what splitting needs. `freshLineAfter` finds a cut just after an entry's address line, so nothing earlier bears on later lines. `continuation` gives a second reader, but only once the first has read the `#EXTM3U` line. `join` appends the tail's catalogue as if one reader had read it all. `join` returns false when the combined texts would pass 4 GB, and then the first reader has to feed the tail bytes itself. I rely on that contract rather than cutting on arbitrary newlines, because a cut inside an entry would lose what its tag lines said about its address.

Gzipped lists can't be cut, since their bytes mean nothing until inflated. So I'm adding `Feeder::plain`: once the feeder has decided, it answers from that decision, and before that it asks `GzipStream::looksCompressed` about the first bytes. In `parse` I split only after the first chunk is fed, so the header has probably been seen. The body must be at least 8 chunks, `idealThreadCount` must be at least 2, and a continuation must be available. The cut is a fresh line past the midpoint of the unread part. The tail is read via `QtConcurrent::run`, and a scope guard waits for it so an early return on failure never leaves a thread reading freed views. If no fresh line exists, I drop the continuation and carry on alone.

In the arrival path the split has to happen under the lock, between pieces, once the last piece is queued. It needs `inPlace`, meaning the pieces are views into one body that stays put, and I verify they are contiguous before treating them as one range. I don't split while `firstRule` is set, because home's first rows must still come from the first half. If `continuation` returns null, `divided` stays false so the next piece asks again. The remainder must be at least 4 pieces. I rebuild the first half's pieces with `fromRawData`, reset `waiting`, and start `readTail` on the arrival pool. That function checks `abandoned` between pieces and marks `tailDone`.

Other parts have to follow. `feeding` becomes a count, because two readers may now hold views into the body. `State` needs `pieceBytes`. `finish` must queue the rest of an in-place body in `pieceBytes` slices, or there would be one big piece left and nothing to hand over. `waitForRead` must also wait for the tail, then join it or feed its bytes on failure. I'm recording `m_readInTwo` so it's visible whether a split happened. Checking the environment variable `MAVU_M3U_ONE_THREAD` in both places keeps the old path for measuring.

Tests should pin down that a head cut at every `freshLineAfter` result, plus a continuation, joins to the same summary as one reader. That should cover BOM and CRLF, quoted values, groups and options first met after the cut, channel numbers given or left to the count, an over-long address line that is not a valid cut, and last entries that are truncated or lack an address. Beyond that, `parse` and the arrival path should give identical catalogues with and without the environment variable.